The ISO image build can only take files from the staged root folder as they are. Some files there are links standing in for files that live elsewhere on disk. The image should be able to carry such a file from where it actually lies, and it should leave out the root folder's own entry at that path.

Today MkisofsArguments takes the output path, the root folder and an optional IsoHybridBoot. It builds the mkisofs arguments from that alone: Rock Ridge, level 4 names, volume id "velmo", the El Torito boot from VELMO/isolinux.bin and, when given, the hybrid MBR and EFI entry. Anything under the root goes in exactly as it sits. A link in the root therefore cannot be swapped for the real file without copying it into the root first, and copying large files just to build an image is wasteful.

I'll add an IsoGraft pair: a "/"-separated path relative to the image's root, plus the source file on disk. MkisofsArguments gets an extra trailing parameter defaulted to an empty vector, so current callers still compile unchanged. The header comment should state that each graft puts the file in at its path and drops the root's entry at that same path, which is probably done by excluding it in the arguments. Callers that stage links still need updating to pass grafts. A test should pin down that with no grafts the argument list is unchanged, and that a graft yields the graft entry while the root entry at the same path is left out.